The seq fuzz harness carries its own boot routine: a one-time guard, builtins_test_boot, a sink class whose int method aborts on values outside 0–255, and a bang method. Other seq fuzzers probably need the same setup. It should live in one shared place so the harnesses cannot drift apart.

Right now boot() in this harness keeps a static done flag, calls builtins_test_boot, and builds a "fuzz_seq_sink" class with class_new. It registers sink_int, which aborts when a value falls outside 0..255, and a no-op sink_bang, using as_method. Copying that into every seq fuzzer means a fix to the range check or the guard would have to be made in each copy. So I'm moving it behind a shared nox_seq_fuzz::boot in fuzz/seq_fuzz_common.h. It takes the class name and returns the t_noxclass*. Here boot() shrinks to assigning s_sink from it, and the local sink functions and the as_method using-declaration go away.

The shared boot has to keep the run-once guard itself. Fuzz entry points call boot repeatedly, and registering the class twice must not happen. It also needs to return the same class pointer on later calls. A test should pin that down: repeated calls return that same pointer, and an out-of-range int still aborts.